On Windows, several file operations behave wrongly. Private copies of nested archives are left behind in the temporary folder whenever the process dies before its own cleanup runs. Under Wine, an archive that has just been renamed can be reported as changed on disk because its volume serial reads as 0. Asking for the identity of a folder fails outright instead of treating it as some other file. Locking an archive a second time through a descriptor that already holds the lock waits or fails, where flock would succeed. Each of these should match the POSIX behaviour.

Today `vmi_private_copy` on Windows creates a uniquely named file in `dir` with `CREATE_NEW` and `FILE_ATTRIBUTE_TEMPORARY`. It returns the name twice, in `*path` and in a `strdup` copy in `*name`, and the caller removes the file after closing it. That cleanup only happens if the caller gets that far. A crash or a killed process leaves a `plovik-` file behind. The name has to stay, because Windows cannot reopen a file through its descriptor's path once the name is gone. What I can change is who removes it. Opening with `FILE_FLAG_DELETE_ON_CLOSE` and `DELETE` access hands removal to the system when the last handle closes, even after a kill. Then `*name` stays null, the `strdup` and its failure path go away, and callers take the branch they already take on Linux. Other code that opens the copy by `*path` must share delete access, or the open fails. I still need to check that `open_path` passes `FILE_SHARE_DELETE`. The header comment on `vmi_private_copy` should describe the new Windows case.

The tests that expect the temporary folder to be empty while a copy is open cannot hold on Windows, since the copy keeps its name while it is read. They should be guarded there. A check after the source is destroyed should be added on every platform: the folder is empty once the copies are closed. That check is what proves delete-on-close works.

`vmi_same_state` compares `device`, `file`, size, mtime and fingerprint. Wine sometimes reports a volume serial of 0 for a handle, for example for a file just renamed. The strict device comparison then calls an untouched archive changed. I will treat 0 on either side as unknown and let the file index decide alone. Dropping the device check entirely would be simpler, but it would let equal indices on different volumes match.

`vmi_identity_at` opens with `FILE_ATTRIBUTE_NORMAL`, and `CreateFile` refuses a directory without `FILE_FLAG_BACKUP_SEMANTICS`. The result is `VMA_EOPENIN` where the caller only wants to learn that the path is some other file. Passing that flag lets a folder open, and its identity then simply differs from the archive's.

In `vmi_lock`, a lock this very handle holds also comes back as `ERROR_LOCK_VIOLATION`, because Windows byte-range locks do not nest. The loop then waits until `end` as though another process held it. flock would succeed here. To tell the two cases apart I can call `UnlockFileEx` on the same byte: it succeeds only for the handle that owns the lock. In that case I take the lock again with `try_lock` and return `VMA_OK`.

The writer tests need adjusting separately. On Windows a commit can return `VMA_ERENAME` when another process holds the file open, so that test should skip in that case. The replaced and removed cases cannot be produced there, because rename does not replace and an unlinked open file keeps its name. They go behind `_WIN32` guards.